Checking a batch of files against the server (up to 2000 per call) is slower than it should be. For each item it reads a whole CV record, including its text, only to learn whether the content is blocked or already held. The results must stay the same.

Today `check_cv_files` handles each item with up to two separate lookups. It calls `store::find_block`, and if the content is not blocked it calls `store::find_cv_by_content`, which loads a full `CvFile` through `read_cv`, probably including the extracted CV text. The check only needs two things from that: the blocked flag and the `stored_path` of the record. I also want the existence checks to happen per folder instead of per file, so the loop should first collect the held paths and their folders and test them afterwards.

I'll declare a small result struct and one store function that answers both questions in a single statement. It uses an EXISTS over `blocked_cv_files` and a subquery taking `stored_path` from the lowest `id` in `cv_files`. Both filter on position and sha256, which are probably indexed, and that still needs a look. I won't slim down `find_cv_by_content`, because its other callers need the full record.

Blocked must still take precedence over held. A position id that does not parse must still give "new". Whether "first record" matches what `find_cv_by_content` returned before needs checking.

Tests should pin down these cases: a blocked item gives "deleted_before", a held item with its file present gives "duplicate", a held item whose file is missing gives "new", and an unparsable position gives "new".